Importing a calendar file can overwrite a newer stored item with an older copy. This happens when an invitation or file has a lower SEQUENCE or an earlier DTSTAMP than the stored item with the same UID. An invitation to a single occurrence of a meeting and the series it belongs to are also stored as separate, clashing versions of one UID. The import should keep the later version and report that the incoming item was older. It should also merge a series and a lone occurrence into one item, in either order of arrival.

Today SaveAppointmentByUid and SaveTaskByUid find the stored item by UID and always run it through MergeAppointment (or the task merge) with the incoming record. The result is Added, Updated or Unchanged, so nothing stops an older copy from a file from replacing fields of a newer one. A series and its lone occurrence with the same UID simply merge field by field, so the occurrence ends up clobbering the series. The right rule depends on where the item came from. Holidays or sync should keep the old behaviour, while a calendar file follows iCalendar's versioning. So I thread a UidSource through SaveAllByUid into both per-item saves, rather than judging every caller by SEQUENCE/DTSTAMP.

For a calendar file I first try to join a series with a lone occurrence. The incoming series is taken whole, but a change it already has for the same occurrence is kept over the lone one. Only then do I check IsEarlierVersion on the extra properties. If it holds, the record is given the stored version and a new UidSave::Earlier is returned. UidSaveSummary's Outcome gains Earlier too, and the mapping between the two enums still needs a look. Tests should pin down a lower SEQUENCE or earlier DTSTAMP giving Earlier with the store untouched, and the series and lone occurrence joining whichever arrives first. They should also check that a non-file source still merges as before.